The tray icon for FernPoint is always the static bolt glyph and never shows whether the VPN is connected. The user gets no desktop notification when the connection comes up, drops or fails, so a tunnel that falls over while the main window is hidden goes unnoticed. The tray should show the current connection state, starting from a disconnected look at launch. It should also raise a desktop notification when the state changes and the window isn't in front of the user, using the same localized strings as the rest of the app.

Right now main builds the AppDelegate with a fixed QIcon loaded from the bolt resource. That icon is presumably what the delegate gives its tray icon, so nothing ever changes it after launch. The ContentController already drives the window through ContentView. The tray and the notification path have no link to that controller, which is why state changes are invisible unless the window is open.

I want one source of truth. A TrayModel wraps the same controller the window uses, and the tray, via delegate.trayIcon(), attaches to it. The initial icon passed to the delegate becomes TrayIcon::stateIcon(TrayModel::State::Disconnected), so the first frame already matches the model's starting state. I'm not keeping the bolt resource and swapping later, because that would flash the wrong icon. trayIcon() can return null, for example when no system tray is available, so the attach is guarded. A ConnectionNotifier listens to the TrayModel, not the controller directly, so the tray and the notices agree on which transitions count. It uses the Localizer for text. It is told about window visibility through a callback that counts a minimized window as not visible. That way it can skip notices while the user is looking at the window.

The notifier only emits noticeRequested. The D-Bus sender is a separate object on the session bus, connected with a lambda, which keeps the notifier testable without a bus. All of these objects are stack locals in main declared after the window, so they outlive the event loop together. TrayIcon still needs a look to confirm stateIcon and attach exist as I expect. Tests should pin the state-to-icon mapping, that a notice is requested on a transition only when the visibility callback returns false, and that summary and body come through localized.